The message helpers (ShowInformation) and the data editor are reusable widgets, but they sit under the app UI layer. Results views such as the plot form therefore depend on the UI layer just to show an error. Those helpers should live in a neutral widgets area that any module can use without pulling in UI.

Today TPlotForm::SaveBitmapTo includes the UI layer's messages header and calls app::ui::ShowInformation in two places: when RenderBitmap returns a null image (the out-of-memory message) and when saving the BMP fails. Nothing about the behaviour is wrong. The problem is the direction of the dependency, because results code reaches into app::ui for a generic message box. The messages header and its namespace are moving to app::widgets, so this file only needs to include the new path and qualify both calls as app::widgets::ShowInformation. The message text and return values stay exactly as they are.

I am moving the helper rather than adding a forwarding alias in app::ui, because an alias would keep the dependency that this move exists to break. Every other caller has to follow. That means the line-names and format dialogs (including TDataEdit), the export dialog, the block view, and the table forms, where ECommitRefused also gets a widgets:: qualifier. Tests only need to confirm that everything compiles and that both failure paths still show their messages and return false.